The barcode window's field is meant to take only what a barcode may hold: digits only on some catalogues, and letters in capitals where letters are allowed. Typed keys follow this rule, but pasting with Ctrl+V skips it, so a pasted "12ab34" stays in the field as it is. Typed characters also always land at the end of the field, wherever the cursor or selection is. Pasted text should be cleaned by the same rules as typed text, and typing should insert at the cursor. The last barcode should still be cleared by the first key after the window opens.

Right now the window keeps a `BarcodeSearch::Field` in `m_rules` and treats it as the owner of the text. On every key press other than Return and Escape, the filter calls `m_rules.type(QString())`, which clears the field on the first key after showing. It then writes `m_rules.text()` back into the `QLineEdit`. A printable key goes through `m_rules.type(typed)`, and the whole text is written back again. Because of this, each keystroke replaces the field's contents, so the cursor and any selection are lost and the character always ends up at the end. A paste does not go through this path: Ctrl+V produces non-printable text, so the filter hands it to the line edit. The `textEdited` handler then only passes the raw text into `m_rules` and never writes a filtered version back. That is why the unfiltered text stays visible.

I want the `QLineEdit` to own the text again. `m_rules` goes away. I keep only the barcode kinds in `m_kinds` and add a small `filtered()` helper. It builds a throwaway `Field` from those kinds, calls `setText`, and returns `text()`. This applies the same rules without a second copy of the state that can drift from what the user sees. The "clear on first key" behaviour that `Field` handled through `shown()`/`type()` becomes a plain `m_clearOnKey` flag. `open()` sets it, and the first key that is not Return or Escape clears the field and resets the flag.

For typed keys I filter only the typed text and `insert()` it at the cursor, so editing keeps the cursor where it was. Ctrl and Alt combinations pass straight to the line edit, because on some platforms they carry printable text and would otherwise be swallowed as characters. In `textEdited` I filter the whole new text and call `setText` only when it differs. This avoids resetting the cursor on ordinary edits. When it does reset, the cursor jumps to the end, which is acceptable after a rejected paste. Filtering one character at a time cannot see the total length. Whether `insert()` itself emits `textEdited` and so gets the full check, or whether `Field`'s length limit needs separate handling, still needs a look.

The test should put "12ab34" on the clipboard, clear the field, and send Ctrl+V. It should then expect "1234" on a catalogue that allows only digits, which is the case in the existing barcode-lookup test. The header needs the new members, and the test file needs `QClipboard`.